Only the first joystick a player plugs in is ever opened, and only its first two axes and first four buttons are read. A modern twin-stick pad's second stick, its shoulder buttons and its hat (d-pad) go unread, and a second or third controller is ignored entirely. I want the game to open several joysticks at startup and read each one's axes, buttons and hats every frame while joystick use is on. The existing single-joystick behaviour should keep working unchanged, so that the game can let a second stick look about.

Today setupjoystick starts the joystick subsystem and, if SDL reports any devices, opens index 0 into joy1. checkjoystick copies joystick into prevjoystick, returns early when joy1 is null, updates SDL, and reads axes 0–1 and buttons 0–3 into the fixed joystick record. shutdownjoystick closes joy1 and nulls it. Nothing reads beyond that, so a pad's right stick, shoulders and hat are invisible. Any other connected device is never opened at all.

I'll keep joy1 and the joystick/prevjoystick records exactly as they are, since movement code reads them through stick(). Beside them I'll add a gamepad array, a previous copy and numofgamepads, sized by the capacities declared in the header. At setup I open up to min(SDL_NumJoysticks(), maxgamepads) devices. A device that fails to open is skipped without leaving a hole, so records stay packed from index 0. I store each handle in a private opened array and record its own axis, button and hat counts, clamped to the array capacities so a device with more controls can't overrun. joy1 becomes opened[0], which is null when nothing opened, so "no joystick" still means joy1 null and numofgamepads 0. One subtle shift is that joy1 is now the first device that opens, not strictly SDL index 0. I could have replaced joy1 with gamepad[0] everywhere, but that touches every caller for no gain.

In checkjoystick, prevgamepad must be copied before the early return on a null joy1, just like prevjoystick. Otherwise edge detection on the previous state goes stale. After SDL_JoystickUpdate I read every opened pad up to its own counts. Hat values are masked to the four direction bits so only up, right, down and left, or two of them for a diagonal, are stored. Entries past a device's counts stay zero. Shutdown closes every opened handle, then clears opened, gamepad, prevgamepad and the count, so a later setupjoystick starts clean. The guard there still returns early if joy1 is set.

Elsewhere, the movement code gains a look stick read from gamepad[0]. It guesses the layout from the axis count: six or more axes means the triggers sit at 2 and 5 and the stick at 3 and 4, exactly four axes means the stick is at 2 and 3, and any other count means no look stick. The help text and header comments change to match.

A test should cover:
- zero devices gives a null joy1 and a zero count;
- a failing open in the middle packs the later devices down;
- more than maxgamepads devices opens only maxgamepads;
- counts above the capacities are clamped;
- hat bits outside the mask are dropped;
- prevgamepad holds the previous frame's state;
- shutdown followed by setup reopens cleanly.